The bitmap font writer can only write its ".fnt" description and page image straight to disk. Some callers need to store those files themselves, for example inside an archive or a bundle. They should be able to get the font's description text and page pixels in memory, with the same reporting when the font cannot be read.

Today the header offers only writeBitmapFont. It takes BitmapFontOptions, loads the face through FreeType, packs the glyphs and writes the files. It returns false with one report line when the font cannot be read or a file cannot be written. Rendering and storing are fused, so a caller that keeps its own output has to write to disk and read the files back. I'll split the work. A new renderBitmapFont fills a BitmapFont holding the description text, the page width and height, and straight RGBA page pixels with rows from the top. This needs vector in the header. The doc comment will say fntPath is ignored and that the only failure is an unreadable font.

writeBitmapFont should probably become a thin wrapper: render, then store the files. The PNG encoding probably moves to the shared pngBytes helper, so the page bytes match what the canvas code produces. I still need to check that the writer's old file names and output are unchanged. The error-comment wording shifts from "standard error" to "report line" to match engine2d::report. Tests should check that renderBitmapFont returns false for a missing font file. They should also check that pagePixels is exactly pageWidth × pageHeight × 4 bytes, and that writeBitmapFont's files match the rendered data.